A batch conversion counts a row as converted whenever the converter exits with status 0. The converter can still exit 0 after writing nothing, writing an empty file, or failing to write the trailer because the disk is full. Those rows should be marked failed and counted in the failures and the unattended exit status. Otherwise users see a successful run with broken or missing output.

Today BatchRun::ConverterEnded takes only how the converter ended and its exit code. Any exit with code 0 that is not stopped by an abort or quit becomes RowVerdict::Converted. The run never looks at the output file or at what the converter printed. A disk-full error at the trailer, a missing file, or a zero-byte file all pass as success. I'll give ConverterEnded the output path, and the form will pass the path of the running row's output. A row then counts as converted only if the exit is 0, the file exists and is not empty, and no fatal write error appeared in the text.

A scanner member fed from OutputDelivered with the same unchangedPrefix the tracker already gets catches the fatal messages as they stream in. Re-reading a log at the end would not be needed. I'll reset the scanner in StartRow so one row's error does not carry into the next. I'll also keep the reason in last_evidence_ so the UI can say why a row failed, and expose the first fatal message. The abort/quit path stays Aborted. A kill or other non-exit ending counts as an exit-status failure without looking at the file. Tests should cover four cases: written, missing, empty, and a "No space left on device" trailer line, each checked against verdict, failure count and exit status. A separate test should show a fatal message does not leak into the following row.